When a project is saved over files that belong to a shared group, the new files come out with the saving user's own group rather than the group of the files they replace. Other members of that group can then no longer save the project. A replaced file should keep its group as well as its mode. Where the saving user cannot give the new file that group, the save should warn and ask before replacing anything.

Today StagedFile writes a temporary file next to each target, gives it the target's mode through modeFor, and renames it over the target. It never touches the group, so the renamed file takes the saving user's group. My plan is to set the group in write() and finishWrittenByPath() with fchown/chown, before the chmod, because a change of group can clear the set-group-ID bit and the mode then restores it. Where the chown fails because the user is not in that group, I record the lost gid in groupNotKept instead of failing the whole save. saveProject checks the staged set after staging and, if any group would be lost, asks groupNotKeptQuestion with Yes/No and No as the default. No clears the staged files and saves nothing. The question needs a public declaration in this header, with the path and gid of each affected file, so it can be tested apart from saving.

I am also adding an optional `placed` callback, run right after the project file is renamed into place and before any message, with its FileIdentity as it was at the rename. Taking that identity just before the rename, not afterwards, avoids picking up a file someone saves over it in between. Tests should check the following. A replacement keeps the group when the user is a member. A missing or non-regular target yields no groupNotKept. Answering No leaves every file untouched. The question names each file and falls back to the numeric gid when the name cannot be resolved. Finally, `placed` fires only after the project file's commit succeeds.